When the machine stops a job by itself, fails on it, or simply stops answering, the host keeps waiting as if the job were still running. A job that cannot finish should be ended and reported with the reason. Then the operator, or a script driving the command line, learns of it instead of hanging.

Today MachineBehavior::pollStep only calls serialManager->poll() while the port is open, and resets the connection when it is not. Nothing tells the behavior that a job died midway. The serial manager now watches jobs. It ends a job when the machine reports a stop the host did not send, hits an exception, or sends no byte for longer than a silence bound. It keeps the reason and hands it out once through takeJobFailure. I need to pass the configured timeouts.jobSilenceMs into it at start, next to the other bounds. I also need to pick up the reason on every poll step.

Polling for the reason fits the existing poll-driven design better than adding a signal inside SerialManager. The reason is taken and forgotten, so it is reported exactly once. When it is non-empty, I set the process state back to 0 so the UI stops showing a running job, and I emit jobFailed with the reason. The command line probably connects to jobFailed, ends its wait, prints the reason and exits with 1. Tests should check three things. A silent machine past the bound yields one jobFailed and process state 0. A deliberate stop yields none. A second poll after a failure emits nothing.